Scripts cannot drive the debugger today. They cannot start it, run to a line, step over or into a file, refresh the debug windows, show the next statement, or send a debug event to a processor group. Script authors need these entry points to automate debugging sessions through the main window.

The main window already forwards some debugger queries to the debug command area, such as breakpointHit, multiProcessorGroupName and anotherProcessorStopped, each through commands_->debug. The scripting side reaches the IDE through the main window. It has no entry point for starting the debugger, stepping, running to a line, updating the debug windows, showing the next statement, or dispatching an event to a group. The debug command area is gaining those operations now: debugStart, runToLine, stepOverFile, stepIntoFile, showNextStatement and dispatchToGroup, plus the debug window updates.

I'll add thin one-line forwarders on MainWindow, all declared in its header under one short comment. That matches the existing pattern and keeps the logic in the debug commands. Scripts never need to reach into the command area themselves.

The return values must pass through unchanged. For debugStart, true means the IDE may go on. For dispatchToGroup, true means the group's environments took the event. The event and mode stay plain ints, read as DebugOptions::Event and DebugOptions::Action, so the script interface needs no new types. A test should check that each forwarder hands its arguments to the debug commands and returns their result as is.